Burning a disc is driven entirely from the window: it checks the disc, asks about an overlong disc, offers to erase a written CD-RW, and then runs the drive itself. That flow cannot be reached or tested without the window. Burning should be a session command, like saving a CD image, that reports its outcome the same way. A disc read from a cue sheet should also be burnable without any questions.

Today Form3::burn does all the work itself. It calls m_session.checkCdImage and builds its own refusal text. It asks BurnOverWarning through m_platform, reads the medium on a QThread started by a local runAside template, and polls for progress with pollUntil. The erase prompt and the final message box are handled there too. The Session header declares saveCdImageTo but has no burn command, so the window is the only place that knows this order of steps. I want Session::burn to follow the shape of the CD image command. It checks the disc through checkCdImage, asks BurnOverWarning when overWarning() holds, reads the medium, and asks EraseDisc for a CD that is erasable and either appendable or full. It then hands over to a static burnChecked that asks nothing, so the cue-sheet path can reuse it.

The drive's work still has to leave the GUI thread free. For that, runAside moves into the session's source as a plain function. It runs the work inline when there is no application or when it is called off the main thread, which should keep tests simple. Supporting changes are needed elsewhere. Outcome gains Command::Burn and a burning::BurnOutcome field. BurnProgress gains a Blanking phase so erase progress can travel through the same callback, and progressText needs a case for it. Form3 then loses its own runAside and pollUntil. Tests should pin down four things: a refused check returns Refused with Command::Burn; declining either question returns Cancelled; a failed medium read returns Failed carrying that outcome; and a cancelled erase prompt never reaches burnDisc.